The program ignores any word passed to it. A word given on the command line, or one that a second copy of the program hands to the running copy, should show up the way a typed word does. It goes into the search box and the headword the list selects opens as Return opens it. When a definition page is already up, that page should follow the word as if a link to it were clicked. When another box is on top, only the search box should take the word. This lets outside tools look words up in the running dictionary.

Today the search page only knows words the user types. The application side now keeps a start-up word and a listener for calls from a second copy, and it hands both to the page. The page therefore needs a way to receive a word before it runs, and a way to receive one while it runs. A start word cannot be opened in the constructor or before DoModal: the definition page it opens has to sit over an active search page, so that keys come back to the search page when the definition closes. I keep the word in a member and act on it in OnActivate. I post the call queued, and I take the word out with std::exchange so a second activation does nothing.

OpenWord hides the pop-ups and sets the search box text. With Auto Scroll off it calls OnGo, because the list otherwise waits for GO. Which page is on top decides what happens next. If the definition page this dialog is running is the active modal widget, I make it follow the list's selected headword. To know that page, OpenDefinition must record a pointer to its local page around DoModal and clear it afterwards. If the search page itself is on top, OnSelectWord opens the word as Return does. Any other box on top leaves only the typed text. An empty headword is not followed. The search page's code changes its include from QCoreApplication to QApplication so it can query the modal widget.

Tests should cover these cases: a start word opens its definition over the page, a call while the definition shows follows the new headword, a call under a foreign box only fills the search box, and an empty start word opens nothing.